When an existing SELECT is edited in the tag-edit dialog, every option line is written back in the dialog's own form: uppercase OPTION, VALUE="" quoted even where no value was written, the author's indentation and closing </option> tags replaced. A small edit, such as adding one option or moving the selection, turns into a rewrite of the whole list. Options the author did not touch should keep their exact bytes. A moved selection should change only the two option tags involved. This keeps hand-written pages recognisable and their diffs small.

Today the dialog turns the parsed options into a list of value/text pairs plus a selected index. On OK it regenerates the whole SELECT body from that list, one canonical line per option. Whatever the source looked like is lost: lowercase tags, unquoted values, an option with no VALUE at all, two-space indentation, explicit </option> closers. The existing expectation in SelectTagAndOptionLinesChangeOnlyWhereTheAuthorChangedThem still encodes that full rewrite, with three-space "<OPTION VALUE=...>" lines. I need to change it so that only the option the author actually changed comes back in the generated form.

The fix is to remember, for each parsed option, its original source text along with its value, text and selected flag. When writing back, I emit the original bytes for any option whose value and text are unchanged. Normalising everything would be simpler, but it breaks the promise the test name already makes. An option without a value must not gain VALUE="" just because the dialog shows an empty value field.

Selection needs its own handling. Moving the selection from "Altro" to "Uno" should add SELECTED inside the first tag, giving "<option value=1 SELECTED>", and strip "selected" from the other, giving "<option>Altro</option>". Everything else in both tags stays as it was. A newly added option has no source to reuse. It is written as OPTION VALUE="3", takes the indentation of the existing options, and gets an </OPTION> closer. It also goes before the closing </SELECT>, which itself comes back intact.

The new test SelectOptionsTheAuthorDidNotTouchKeepTheirBytes should pin down both paths on the same page. The first path adds an option by typing a value and text and pressing Return. The second changes SelectedTxt from 1 to 0.